The display cycle's search for pass rows in crosst that still need showing goes by sumi, ordered by uc, but no index covers that lookup. Each cycle therefore reads through rows already shown, which grows costly as a race goes on. We want the lookup to touch only the rows still to show.

Right now kIndexes holds a block/bib index and two ranking indexes on timedata, and a single index on crosst keyed by uc alone. The display cycle selects crosst rows by sumi and wants them in uc order. crosst_uc gives the order but cannot narrow by sumi, so the search walks past every row already shown before it reaches the ones it needs. That cost rises with the number of passes recorded. I'll add a composite index on sumi then uc. An equality match on sumi then gives the remaining rows already sorted by uc, with no table scan and no separate sort. I'm leaving crosst_uc in place, since other lookups may rely on it; I still need to check that. The header comment for the array also gets a line about the new lookup.

The code that builds indexes creates one only once all of its columns exist, so I need to confirm that sumi is present in crosst on every schema version this runs against, or it will simply not be created on older databases. Equal keys keep rowid order. I also need to check that the display query actually filters on sumi with equality, because the composite index only helps that form. A test should confirm that crosst_sumi_uc exists after setup. It should also confirm, by checking the query plan, that the display query uses the index instead of scanning.